The test model cannot yet express two source conditions that the trim import has to handle. One is a pcurve stored backwards against its coedge whose sense flag says so, which is consistent data. The other is 3-D curves that have drifted rigidly off their pcurves. Without them, the new show-test cannot check that such faces build cleanly, or are dropped with the invalid-loop warning, across every surface kind.

TestModel already has reversePCurve, which negates a pcurve's parameter through reverseNurbs but leaves the coedge alone, so the data becomes inconsistent. It also has flipPCurveSense, which toggles only the flag. What I need is the consistent combination: the parameter negated together with the sense toggled. For the negation I use mapNurbs with scale -1 and offset 0 on the 2-D nurbs, as an affine map, rather than reverseNurbs. Coedges whose pcurve index is negative have no pcurve and are skipped.

For shiftCurve, lines and ellipses keep their geometry in `p`, so only its three components are offset and the curve is otherwise left as it is. NURBS curves store their control points flat in `ctrl`, so I add by[i % 3] to each entry. That assumes the points are non-rational xyz triples. If weights are interleaved this would be wrong, and I probably need to check how `ctrl` is laid out. The test should pin down that faces with shifted curves still build when pcurves are preferred, and that pcurves which are turned and say so build cleanly.